Loading the monitoring-SEM coefficients from a data folder that does not exist, for example a mistyped CurDir, quietly loads the built-in defaults and overwrites the calibration already in the shared record. A missing folder should be reported as an input/output failure that names the folder, and the record should be left as it was. A missing INI file in an existing folder should still give the defaults.

Right now LoadCoefficients builds the path to MonitoringSEMData.INI from config::NativePath(directory) and hands it straight to config::ProfileFile. A profile file that cannot be opened probably looks the same as an empty one, so every key takes its default. The function then writes word 20/25 and the block at 21/0, and the calibration is gone. The code cannot tell a folder that exists but has no INI apart from a folder that is not there at all. The first case is meant to load defaults, and an existing test already pins that down.

Before opening the file, I will resolve the folder with config::ResolveCaseInsensitive and check it with std::filesystem::is_directory. I use the error_code overload so an unreadable path counts as missing and nothing throws. If the check fails, I return Report(Status::IOError(...)) with the resolved folder in the message, and I return before any write. I will also update the header comment. A test should poke a known coefficient and the word at 272, call LoadCoefficients on a folder that does not exist, and check three things: the status is kIOError, the message names the folder, and both values are unchanged.